When I drag a display in the arrangement canvas, its rectangle turns brighter and gets a thicker outline. The moment I drop it, the highlight switches off in a single frame, while the rectangles themselves spring smoothly into their settled positions. The abrupt snap looks out of place next to the animated settle. The highlight should come on smoothly once a drag really begins and fade out smoothly after the drop, following the same spring feel as the settle. At the end of a completed drag the view should read as fully at rest.

Right now paintEvent works out a boolean "dragged" by comparing m_draggingDisplayUUID with each item. From that it chooses a line width of 2 or 1, a pen opacity of 0.8 or 0.5, and a brush opacity of 0.3 or 0.15. endDrag clears the dragging state, so the highlight disappears in one frame. The settle, though, is driven by the animated settleProgress property through ui::animate and dragSpring. Only the highlight jumps.

I plan to add a second animatable property, dragEmphasis, declared as a Q_PROPERTY with a setter that calls update(), the same way settleProgress works. An emphasis level alone is not enough, because m_draggingDisplayUUID is already cleared when the fade-out runs. So I also need m_emphasizedDisplayUUID to record which display the emphasis belongs to. It is set when the drag passes dragThreshold in mouseMoveEvent, and at that point I animate dragEmphasis toward 1. It is deliberately left alone in endDrag, where I animate toward 0. Painting then interpolates the values: line = 1 + lit, pen opacity 0.5 + 0.3·lit, brush 0.15 + 0.15·lit. At lit = 0 and lit = 1 these equal the old rest and dragged values exactly. I considered driving the fade from settleProgress, but that resets to 0 at every drop and has nothing to say at the start of a drag, so a separate property is cleaner.

Springs can overshoot, so I clamp lit to [0, 1] with std::clamp, which needs <algorithm>. That keeps opacities and line width inside sensible bounds. If a new drag starts before the previous fade has finished, the emphasized UUID moves to the new display and the animation retargets to 1. The old display then loses its remaining glow immediately, which I accept. A press that never crosses the threshold never touches emphasis.

The test in OneDragWritesOneArrangement should check that dragEmphasis() equals 1 while dragging and 0 after release. That implies ui::animate settles immediately in the test environment, which is probably how it already behaves for settleProgress. I still need to confirm that.